On Linux the tray icon relies on a template flag meant for macOS-style tinting, and the GTK shell uses AppIndicator. Panels that need a symbolic icon, or have no StatusNotifier host at all, get a wrong or missing tray icon. The tray should show a properly tinted symbolic icon where the panel supports it, and the full-colour image where it cannot tint, with the menu still working.

Today build_tray fills TrayMenu with the PNG from config::tray_icon_png() and sets icon_is_template to true. That boolean assumes the platform can recolour a bitmap, which the Linux panels do not. Those panels want a symbolic SVG to tint themselves. I mean to drop the flag and pass both images in the menu description: the PNG as it is now, and a symbolic SVG from config. Each shell then picks the one it can use. On GTK this means a StatusNotifierItem that hands the menu over D-Bus, and a GtkStatusIcon fallback with the PNG while no panel takes the item. That replaces the AppIndicator object in the Tray struct.

The tray test currently checks icon_is_template, so it has to change. It should check that symbolic_svg holds SVG text, meaning it starts with "<svg", and that png matches config::tray_icon_png() in size. The test also needs the app_context header included. The id, menu_on_left_click and the item labels stay as they are, so the existing checks on those remain.